The three places that read a typed year each have their own rules. The command line, the dialog's year field and the corvane label command disagree on blanks and a plus sign. None of them takes full-width digits or a trailing 年, although Japanese users type years that way, so "１９８４" or "1984年" is refused. Years should be read one way everywhere, and that way should accept these common forms. Clearly wrong input such as "1984年目" or "昭和59" must still be refused.

Today this file's SplitYear finds the first digit or sign in the argument and hands the rest to a local ParseInt32. ParseInt32 takes an optional sign, decimal ASCII digits and a value in the 32-bit range. Nothing else is allowed, so a full-width number or a trailing 年 after the era fails. The dialog has ParseWholeNumber, which trims blanks first. The corvane tool has ParseYear, which accepts no plus sign. Three readers in three files are bound to drift apart. I will replace all three with the one shared reader, ParseTypedYear, in corvane/YearText.h. Patching each local helper would only copy the full-width and 年 handling three times. Each file then drops its <charconv> include and its helper. Here I pass ToUtf8 of the CString tail, because the shared reader probably works on UTF-8 std::string, and full-width digits cannot survive a plain narrow Str().

Edge cases to keep: leading and trailing blanks, "+1984", "-660", overflow at 2147483648, and "+-1". The reader must also refuse a 年 followed by more text and a leading era name. The dialog test moves "１９８４" and "1984年" to the good cases and uses "1984年目" and "昭和59" as the bad ones. The corvane test checks that "１９８４年" and "+1984" both print as 1984. I should still check how CharStarts and IsDigitOrSign treat full-width digits in SplitYear, because the digit scan there looks only at ASCII characters.